The Tonalmire effect does not yet process audio in any useful way. Its settings refresh is a no-op, so the program's parameter values never reach the DSP. Its meter update ignores the frame count and leaves the view's meters idle. The process path writes silence into the outputs whenever there are no kernels. Parameter changes should now drive the spectral processing, the meters should reflect what the two channels are actually doing, and very small values in the signal should not slow processing down.

Right now `refreshSettings` and `updateMeters` are empty stubs. `processReplacing` checks its pointers, then zero-fills both outputs when `kernels()` is empty or its first entry is null, and then hands off to `QW::splitBlock`. The `SpectralContext context_` member exists, but nothing fills its settings and nothing attaches lookup tables to it. The real work therefore needs three things: shared spectral tables owned by the effect, per-channel Brevik kernels, and a way to turn the current program's values into kernel settings.

I create a `SpectralTables` in `InitEffect` after the script names are set up, attach it to `context_`, and reset it explicitly in the destructor next to the other teardown, before OSC and Lua go away. For settings, I add a `valueArray()` hook on `QwkProgram`. The base version returns `nullptr`, and the QWvdv1 program returns its in-block `values()`. That lets `refreshSettings` pass the array to `refreshKernelSettings` without knowing the program's layout. The helper probably has to handle a null array; that needs a look. Meter updates go to a free `::updateMeters` over `viewState_`, `channelKernels_`, the two channels, the frame count and the sample rate. `channelKernels_` is a two-entry array of raw pointers that starts null, so the meter code must tolerate null entries.

In the process path I drop the silence-fill branch and put a `DenormalGuard` in scope for the whole call, so the FFT work avoids denormal stalls. `RealFFT` also gains a friend for per-instruction-set kernels. Tests should cover three things: parameter edits change the kernel settings after a refresh, meters stay sane with null kernels, and processing tiny inputs does not produce denormals or slow down.